Looking up a file's data items is slow on volumes with many small files. Each lookup binary-searches the whole key-sorted item list, and building that list's sort also crawls. I want per-file lookup and construction to be fast while staying far leaner than the old map of lists per key.

Today itemsByKey_ holds four-byte item codes sorted by (dirId, objectId) and then by code. itemsOf finds a file's run with two partition_point searches, and each probe calls keyOf. That reaches into DirectItems or IndirectItems, so each probe is a scattered memory access. The constructor's std::sort has the same cost on every comparison. Across many files this adds up. I'll sort pairs of key and code so the comparisons stay in cache, then copy out just the codes. On top of that I'll add a hash table, firstOfKey_, that maps each key to the position where its run starts. The table stores only positions and checks equality through a callback, so it stays around twelve bytes an item in total. A std::unordered_map would cost far more per entry.

There are a few edge cases. A key with no items has to come back as an empty span through kNone. The run's end is found by scanning forward until the key changes, and it must be bounded by the size of itemsByKey_. Sorting on (key, code) keeps the same tie-break order as before. Tests should check that every file gets exactly its items, in the same order as before. They should also cover keys that are missing and the first and last runs in the list.